In the WebAssembly build, the field ripple accumulation still runs one column at a time, even though the build targets 128-bit vectors and the shading step already uses them. The fused-multiply-add kernel is also never offered on WebAssembly, even when the module is built with relaxed SIMD. I want both kernels to add ripples two doubles at a time there. The fused path should be available whenever the module has the relaxed multiply-add. Results must stay bit-identical to what each kernel computes today, so the paths never disagree on a frame.

Right now AddRipples loops over every blob and, within each blob, over every column. For each column it computes dx, the square root of dx*dx plus the blob's dy², and then calls KernelSin on d*freq*multiplier+offset. On WebAssembly the compiler does not turn this loop into vector code, and it does not use the relaxed multiply-add. So the hottest part of the field runs scalar. ShadeTexelsSimd128 already exists for the same reason, because the compiler converts doubles to floats one lane at a time. I'll handle the ripple loop the same way, with explicit two-lane vectors.

I'll keep the scalar loop and change its induction variable so it starts from wherever a vector loop leaves off. Under __wasm_simd128__, a loop steps i by two while i+2 <= n. It loads fx and sum with wasm_v128_load, which has no alignment demand. It does the same subtraction, sqrt, multiplies and add in the same order as the scalar body, adds the ripple to sum, and stores the result. An odd n then leaves one column for the scalar tail, and n below two skips the vector loop entirely. I'll use GCC vector extension types for the arithmetic so the code reads like the scalar version. I'll use wasm intrinsics only for the load, store, sqrt, shift and xor.

The sine has to match KernelSin step for step. It rounds x/π with the shift constant, reduces with the two-part π (kPiA then kPiB), evaluates the odd polynomial from kS17 down to kS3 in z=r², finishes with r*z*p+r, and flips the sign from the low bit of the shifted value. I'll do the flip by shifting the shifted lanes left 63 and xoring the result into s. Every multiply-add in that chain goes through one helper. When FIELD_KERNEL_FMA is set, the helper is __builtin_wasm_fma_f64x2. Otherwise it is a plain a*b+c, so the plain kernel keeps its bits. The relaxed instruction fuses only where the machine has a fused multiply-add, which is exactly the situation the fused kernel is meant for.

The fused kernel body is compiled in a file that defines FIELD_KERNEL_FMA as 1 under x86 target pragmas. On WebAssembly without relaxed SIMD, that define must become 0. A module without the instruction can never select that path, so the body only needs to compile there. CpuHasFieldPath also has to change. When __wasm_relaxed_simd__ is defined it should report every path as available, and plain wasm keeps excluding kAvx2. The comment there should say that both kernels now run two doubles at a time.

One housekeeping point: wasm_simd128.h is currently included just before ShadeTexelsSimd128. The new code sits earlier in the file, so I'll move the include up into the new block and drop it from the later one. That later block is guarded by the same macro, so it still sees the header.

Tests should run AddRipples on wasm at several widths, including 0, 1, odd and even n. They should compare sums bit for bit against the scalar loop for the plain kernel, and for the fused kernel in a relaxed-SIMD build. The inputs should include values that land on both parities of k, so the sign flip is exercised. One check should confirm that CpuHasFieldPath reports kAvx2 only in the relaxed build.